Flashing through the on-chip loader fails whenever the requested fast rate cannot be reached. This happens when the host's serial port refuses the rate, or when the loader cannot be heard at it. The job then falls back to the much slower boot ROM path, even though the loader was uploaded and running. The loader path should survive this. It should stay at the last rate that works, log a warning saying which rate was given up and why, and only fail outright when the loader is truly lost. Very high rates should be approached in a safer way.

Today Start sends OC_RATE with FastRate and RomRate, then calls SetLineRate(FastRate), then expects a PING answer. If any of these fails, it returns NotStarted. The caller treats that as a loader failure and flashes through the boot ROM. There is no recovery. If the port cannot run the rate, or the line is unusable at it, both sides are left mismatched and the whole loader session is wasted. The name RomRate is also misleading: it is really whatever rate the port runs at while the ROM uploads, so I'll call it LineRate and have the job pass Inputs.LineRate.

I'll change the rate in steps. The first step goes to min(FastRate, StepRate). StepRate is 921600, and a rate above it is reached from there, so a failed final step still leaves us fast. Within each step I first try SetLineRate(To) on the port and put the old rate back. That way a refusal costs nothing, and the step comes back as "Kept" with a warning. Then I send OC_RATE, switch, and PING with a short wait.

If there is no answer, the host goes back to the old rate and keeps pinging. This relies on the loader, which I'm changing too, to return to the previous divisor when no PING confirms the new rate within OC_RATE_CONFIRM_MS. With ten pings of 200 ms, the host waits well past the loader's 500 ms. Only when neither rate answers, or OC_RATE gets no successful reply, is the step "Lost", which leads to NotStarted. The rate reached and the warning go into TOnChipResult, so the job can log the warning and record Outcome.LineRate.

Tests should cover four cases. First, the port refusing the target rate: the loader stays at LineRate, with a warning. Second, the loader silent at the new rate but answering at the old one. Third, silence at both rates, which gives NotStarted. Fourth, FastRate at or below StepRate, so only one step runs, plus FastRate equal to LineRate, which needs no change at all.